The wavelet transform always sums every frequency row by direct convolution, which is slow for long wavelets and wide time windows. Users want to choose fast convolution instead, from the CLI (--wavelet-method), the setup file's [WT-Method], the Python cwt binding (wavelet_method) and feature settings, and still get results close to the direct sum. Direct stays the default.

Today TftRequest carries only waveletLength for the wavelet transform. ComputeRows in the CWT path builds a CwtRowKernel from that length alone, so every row is a direct convolution of count columns by n wavelet samples. The request struct is the single-value carrier the frontends fill in, so the choice of summation has to live there. I add a waveletMethod field next to waveletLength, defaulting to WaveletMethod::kDirect. Existing callers and anything that never sets it then behave as before. The header includes the shared timefreq/wavelet_method.h rather than redefining the enum, because FeatureSettings and the kernel use the same type.

Everything that builds a request must fill the field. The CLI reads it from wtMethod (1 means fft) and lets the option override it. The Python cwt rejects any name other than "direct" or "fft". ComputeCwt passes the whole request to ComputeRows, which hands the kernel its wavelet length and method. Tests should pin down that the default stays direct. They should also check that fft rows fall within 1e-12 of each row's largest direct-sum modulus, since fft is not bit-for-bit identical, and that unknown method names are refused.